The rewrite engine takes the whole mutable tool state, so it can reach window-only fields and change them. The commit switches the window's Undo state itself, and the data folder that holds the proofs is read off the same shared state. This ties the rewrite half to the window and makes it hard to drive or test on its own. The rewrite should read the loaded project only and take the per-user data folder as a separate input. Whether Undo is now available should come back to the caller as part of the command's result, not be written into shared state.

Today `ChangeSet` is built from a mutable `ToolState&`. From that state it reaches everything it needs: the project model and paths, and the per-user data folder where `RecordProofs` keeps the proofs of the journal and the marker. `RenameFiles` also sets `state.UndoAvailable` once it has replaced files. So a rewrite run writes window state as a side effect. The same pattern runs through the other engine files: undo and the loader still take the whole state, and the loader fills `ProjectNodes` and `folderNodes` there and reads the path from `txtProject`.

I'll make `ChangeSet` take a `const ToolState& project` and an explicit `dataFolder` string, matching `RewriteOptions::dataFolder`, so the proofs come from the caller. `RenameFiles` keeps returning the count of files replaced but stops touching any Undo flag. The caller learns from the command's outcome whether an undo is possible and whether a reload is needed. `RewriteStats` leaves this header: it is the per-phase timing of a rewrite that the bench prints, so it probably belongs beside the outcome type in `command.h`, which this file now includes. I could have kept a mutable reference and only dropped the flag write. But a const reference lets the compiler point out every remaining write, which is the point of the exercise.

Other pieces have to follow. `UndoLastChange` now returns a `CommandOutcome`, and `ChangeCanBeUndone` takes the data folder. The loader takes the path as an argument and keeps its tree nodes private, and `LoadProject` reports `undoAvailable` back in its result. Every caller of `ChangeSet`, and anything that read `RewriteStats` from here, needs a look. Tests should pin down that a commit replacing nothing leaves an earlier commit undoable. They should also check that the proofs land in the given folder and that the project state is unchanged by a rewrite.